A chart file that starts with a UTF-8 byte-order mark is still treated as CP932 text. A Hangul title in such a file does not show as Hangul, and anything typed into it is saved in CP932, so a character like 〜 is swapped for its look-alike ～. Files with the mark should be read and saved as UTF-8: their text shows as written, typed text is saved as typed, and unchanged files still save byte for byte, including bytes that are not valid UTF-8. Files without the mark must keep behaving as CP932 exactly as today.

The frame test for a chart made elsewhere builds one file and saves it twice. The file has the sample chart's TITLE replaced by UTF-8 Hangul bytes, its ARTIST replaced by NEC and IBM second-code bytes, and a byte-order mark in front. The test saves the file with no edits and expects identical bytes and no message box. It then types 曲名〜ver.2 into the title field, saves again, and expects the CP932 bytes 8B C8 96 BC 81 60. It also expects the document title and the field to read back as 曲名～ver.2 and the document to be clean. So the test currently fixes CP932 as the coding of a file with the mark, which is the behaviour I am replacing.

The new rule is simple: the mark means UTF-8 and no mark means CP932. On the reading side, the mark's presence is already recorded in DocData::Utf8Bom. On the writing side, the encoder has to pick plat::EncodeUtf8Kept when the file is UTF-8. A byte-for-byte save of a foreign file still has to hold with the mark, even when the file contains bytes that are not valid UTF-8. That is the reason for a decode that keeps each invalid byte as its own code point and an encode that writes those code points back as the original bytes. That pair gets its own round-trip tests. The player's scratch file stays CP932 without the mark. While I am in the writer I also keep any end-of-file mark or NUL padding the file ended with, so it is written back after the text.

Rather than write a second, nearly identical frame test, I run the existing body twice, with the mark and without it. Each pass gets its own SCOPED_TRACE so a failure names the pass, and each pass starts with Fresh() so the second one begins from an untouched sample and a clean window. The no-mark pass keeps every old expectation: the unedited save is byte for byte, the typed 〜 goes out as 81 60, and the title comes back as ～. The marked pass expects the line "#TITLE 曲名〜ver.2" in UTF-8, and the title and field stay 〜. I fold this into a single `held` string so the two passes share the same final checks, and the dirty flag has to be 0 in both.

Only the marked pass checks that the title reads as 한글 straight after opening. That is the visible proof that the file is now decoded as UTF-8. Without the mark those bytes go through CP932, and I don't want to pin down what they turn into there. The unchanged save already covers the no-mark case.

The check that the free-statement tab does not contain the mark also changes. Today it runs the tab's text through EncodeAnsi and looks for two bytes. That tab holds UTF-8, and with UTF-8 decoding its contents may include kept-byte code points that would encode differently, so passing it through CP932 probably proves little. I will look directly in the UTF-8 text for the full three-byte mark instead. This checks both passes the same way.

The ARTIST line covers the edge case. Its NEC and IBM second codes are not valid UTF-8, so in the marked pass they must come through as kept bytes and still be saved unchanged. That is exactly what the first, unedited save comparison pins down. Beyond this test, the comments on ChartCoding, ReadChartText and DocData::Utf8Bom need to say that text after the mark is UTF-8.